When a host frame is cut off in transit, the receiver keeps waiting for the rest of it. This happens when a UDP datagram is lost or a serial line drops bytes. The next frame's bytes are then swallowed into the broken one, so a good request is lost as well, and nothing in the log says why.

A frame that plainly will not be finished should be dropped, so the next one is read cleanly. That is the case when its bytes stop for a second or more, or when a UDP datagram begins a fresh frame. Each dropped frame should leave a red log line, rate-limited so a lossy link cannot flood the log.

A related problem is that the table of unknown UDP senders is cleared wholesale when it fills up. That throws away every sender's pending count. It should let go of only the quiet senders, and any overflow senders should share one log line a minute.

At present, the receive loop feeds each chunk of HostLinkState::HostRxPending into HostRx. It resets HostRx only when the source changes. A frame that stays mid-parse because its tail never came therefore absorbs whatever arrives next from the same link. Two signals show the tail will not come. One is time: with the bytes' arrival tick kept on each HeldChunk, and the last chunk's tick in HostRxLastChunkAt, a gap of one second or more means the frame was cut, on any link. The other is the datagram boundary: on the UDP binding every chunk is a whole datagram, so one that begins with DLE STX while HostRx is mid-frame means the host has moved on. For that I need a DatagramSource member, which the UDP open and close code sets and clears.

When a frame is abandoned I reset HostRx and bump HostRxAbandoned. The loop can run while a frame's handler is executing, so I do no logging there. The form compares HostRxAbandoned against HostRxAbandonLogged after each ReceiveHostBytes call of a read with handlesRead set, and logs through a per-minute limiter kept in AbandonLog.

That limiter is the same "tick of the last line plus the count since" shape as UdpDropCount. So I'm making a shared FloodLog type and making UdpDropCount an alias of it. When the sender table is full, clearing everything loses every count. Instead I drop only the senders with nothing pending and quiet for an interval, at most once a minute so a flood of new senders doesn't cost a scan per datagram. Senders the table cannot take fall into UdpOtherDrops, which gets one shared line.

Tests should pin down several cases. A frame resumed after less than a second is still accepted. A gap of a second or more drops the partial frame, and the next frame decodes. A DLE STX datagram mid-frame drops the old frame, but the same bytes from a non-datagram source do not. A full drop table still logs overflow senders.